The privileged-command dispatcher on the hub gives every inbound message on "ch1" a task of its own, with no limit on how many run at once. Stop does nothing, so a shutdown cannot interrupt the test hold or the uninstall grace period.

I want the work bounded. A change that asks to wait for the lock ("blocking_op") must never hold up "status", "ping" or other commands that take no lock, and waiting changes should be served in arrival order. A request that will be refused anyway should be answered even while a change runs. Stop should end the waits and report when handlings are still running.

Today ZentCmdHandler reads "ch1" and gives each message that Handles accepts a task of its own. A command that changes the hub goes through TakeLock, which logs at info level and gives up when the operation lock is busy. The class derives from enable_shared_from_this, probably so that those tasks keep it alive. Stop does nothing, the reader runs for the life of the process, and only the destructor unregisters the queue. The accepted types live in a string array, kHandledTypes. The lock decision, the batch handling and the reply behaviour sit inside AppControl, Ping and Test. Nothing bounds the number of threads. The 5-second test hold and the uninstall grace period are plain sleeps that nothing can cut short.

Letting a worker wait for the lock would be the obvious fix, but with a fixed pool a few waiting changes would fill every worker and starve "status" and "ping". So the reader never waits for the lock. A change that may not wait is tried at once and skipped when the lock is busy. A change that asks to wait joins a bounded line of waiters, at most kMaxLockWaiters, which one thread of its own serves in arrival order. Everything else goes straight to a WorkerPool of kWorkers workers with kQueuedHandlings slots. When those slots are full, the reader waits up to kHandOverBound before it drops the message. I put the per-type facts (whether the request takes the lock, its batch policy, its arrival log, its handler) into one Command table, kCommands. That way Find, Handles and the dispatch cannot drift apart. The types answered by the updater's routes stay in the table with no handler, so they are recognised and ignored.

The lock decision depends on the request, not just the type. "cmd.app.ctrl" with op "status" takes no lock. Neither does a request with no string map, no app, or an app that fails PackageName::Parse, because such a request is refused before anything runs and should be answered while a change holds the lock. Batch sub-messages follow their policy: "cmd.app.ctrl" builds its response but does not send it, and "cmd.ping.request" is warned about and ended before any lock. The test command logs "Test started" on arrival, before it takes the lock.

Stop has to do real work now. It stops taking messages and fires a stop_source that cuts short the lock line, the test hold and the uninstall grace. Then it waits up to kStopBound for the handlings in flight. Each Job owns its message, its lock and an InFlight ticket. If handlings are still running when the bound runs out, Stop returns an error, and the caller must end the process rather than destroy the handler. Start can now fail when the reader or the lock-line thread cannot be started.

Several things change with it. UninstallNotifier drops the Sleep function for an injectable Clock and a stop_token. When the wait is cut short, Uninstall returns ErrUninstallCancelled and removes nothing. The Publisher interface moves next to the transport, the handler depends on a TransportPtr instead of MqttTransport, and the TransportPublisher adapter goes away. App names become common::PackageName, and PackageUpdater::UpdatePackage takes one. The old check against names starting with "-" is dropped from the notifier, probably because PackageName covers it. The callers of these signatures still need a look.

Tests should run on a fake clock and a fake transport. They should pin down that "status" and "ping" are answered while a blocking change waits for the lock. They should also check that a non-blocking change is skipped when the lock is busy, and that waiters are served in arrival order. Other cases to cover: what happens once the line holds its limit, that Stop cancels an uninstall with nothing removed, and that Stop reports failure when a handling outlives the bound. Finally, a malformed "cmd.app.ctrl" should get its error reply even while the lock is held.